When a moderator presses Escape during a moderation request, the program does not treat it as a stop. The verdict handlers still take the row out of the channel or source list, a failed request's text goes into a message box unchanged, and the auto-verify run carries on with the next channel. A reset of the channel database on a full disk can leave the moderator with no usable database. A failed export only says that it failed, not why.

Wanted: a stopped request leaves everything as it was and ends the whole auto-verify run. A reset that cannot be made keeps the old database and tells the moderator the disk is full. A failed export gives its reason.

Today `tellUnlessAccepted` runs `moderationRequest` and shows the reply's text whenever it is not accepted. It has no notion of a wait that was ended. The moderation functions (`validateChannel`, `validateFeed`, `featureChan`, `changeRegion`) return void. So `channelVerdict` and `cmdAdminDF_Action` go on to drop the selected row whatever happened to the request. `cmdAdminVF1_Action` sends the region change after the validation in every case. `cmdAuto_Action` walks every auto-verifiable channel in `aCams`, even after the moderator has asked to stop.

The request side now reports `cancelled` on `ModerationReply`, and its text is either the service's own reply or a failure message in the user's language. I make `tellUnlessAccepted` return false on a cancelled reply and show nothing, because an Escape is not an error worth a box. The four moderation wrappers then pass that bool through. Each caller can decide for itself, and I don't need a separate "was cancelled" query on the window.

On the caller side, `channelVerdict` returns before it touches the selection when the verdict was stopped. The existing comment about re-reading the selected row after the wait still holds on the path where the request finishes. `cmdAdminDF_Action` also returns early. `cmdAdminVF1_Action` sends the region change only if the validation went through. For `cmdAuto_Action` I return at the first stopped channel rather than skipping it. Escape there should end the whole run; otherwise the moderator would have to press it once per channel. An accepted or rejected reply still returns true, so a rejection still shows its box and the loop goes on as before. When there is no current cam or feed, nothing is asked and the row handling runs as it did.

The channel-database reset changes shape. `resetChannelDatabase` now builds the new database before it replaces the old one, and returns a `ResetResult` instead of a bool. That result converts to true on success, so `!reset` keeps working. It also carries `diskFull` when the new file could not be made. The old check tested `QFile::exists` after a failure, and that no longer fits: the old file is now kept on every failure. So a disk-full failure gets its own message under `MSG_ADMIN03`, with an English fallback through `captionOr` and the path given in native separators, and it returns. Any other failure keeps the existing `MSG_ADMIN02` text. The comment above it has to say a reset that cannot be made leaves the old file in use. Whether `MSG_ADMIN03` needs entries in the language files is something I still need to check.

For the export, `adminExportText` takes an optional `why` out-parameter. On failure I append it to `MSG_EXPORT02` after a space and end it with a period. A missing file leaves `why` empty, and then the message stays as before.

The tests should pin down the following. A reset on a full disk reports `NotMade` with `diskFull`. It keeps the row count, leaves no "*.new*" files behind, and still exports. Once the disk has room, a reset empties the channel table. On the window side, a cancelled verdict should leave the list and selection untouched and show no dialog. A cancelled request in the middle of an auto run should stop any further requests from being sent.